The log stops following new lines after a window resize or relayout, even when the user never scrolled away. It should stay at the bottom unless the user scrolls up. Also, a logged text containing line feeds is counted as one pending line instead of one per line. Tests also need a way to drain the queue step by step.

Right now writeText checks on every write whether the scroll bar value equals its maximum, and only then scrolls to the end. A relayout after a resize moves the maximum without any user action, so that check fails and the log stops following even though the user never scrolled. I want only user scrolling to decide this. I'll keep an m_follow flag and update it from the scroll bar's actionTriggered signal, which reports wheel, slider and key actions but not range changes. The flag is true while the slider position is at or past the maximum. discard() resets it to true, so a cleared log follows again.

Separately, append counts one pending line per call. A text with feeds becomes several paragraphs, so it should add one per newline plus one. I'll expose a public writeStep() that writes one SliceStep, and have writeSlice use it. Tests can then drain by hand. They should check that pendingLines shrinks after each step and that writeStep returns false when nothing is left. A new test should check that the log follows new lines after a resize.